When the player falls behind on heavy video, the decoder still decodes every frame, so playback cannot catch up. It should be able to drop only frames nothing refers to, without breaking the pictures that follow. The setting should also survive a reopen.

Today CAvVideoDecoder::Open sets the thread count and calls avcodec_open2, and nothing else controls discarding. The header comment says outright that frames are never discarded. A lagging player therefore has no cheap way to shed decode work. I'll keep a member flag, skipNonReference_, and map it onto context_->skip_frame in one small helper. Open calls the helper before avcodec_open2, and the setter calls it too. That way a skip requested while the decoder is closed, or before a new sequence reopens it, still applies. The helper must tolerate a null context.

I use AVDISCARD_NONREF and never AVDISCARD_BIDIR. With x264's B-pyramid, some B-frames are references, and dropping them would corrupt the pictures after them. Turning the flag off goes back to AVDISCARD_DEFAULT.

The test should decode the same H.264 stream twice, once with the flag and once without. The skipped run must yield clearly fewer pictures, but not almost none. Every picture it does yield must match the full decode's md5 at the same pts. The player's logic for deciding when to skip comes separately.